Converting a .jww or .jws drawing opens and reads the file twice. The first read takes only the leading bytes to check the format signature. The second read takes the whole file for conversion. That is wasted work on every drawing. Worse, the file can change between the two reads, so the bytes that pass the signature check need not be the bytes that get converted. Each file should be read whole exactly once, and the signature checked and the drawing converted from that same copy. A file that cannot be read must still count as failed, and a file without the signature as skipped.

Right now `ConvertFile` calls `ctx.fs->readFile` with a limit of the signature's size and compares the signature against those bytes. It then hands off to `ConvertJww` or `ConvertJws`. Both go through `ConvertDrawing`, which starts with `ReadDrawingBytes` and reads the whole file into `ctx.input` again. So every drawing is opened twice. The check and the conversion can also look at different contents if the file is replaced in between.

I want the read to happen once, in `ConvertFile`. That means taking the `ReadDrawingBytes` call out of `ConvertDrawing` and letting it work on whatever is already in `ctx.input`. `ConvertJww` and `ConvertJws` are public and called on their own, so they still have to read. I'll split each into a file-local variant that assumes `ctx.input` is filled, plus a small template that reads and then calls it. The public functions keep their behaviour, and `ConvertFile` calls the input variants directly.

Another option is to keep the limited read and pass its bytes along. That doesn't work, because the converter needs the whole file. Reading whole and then checking the signature in memory is simpler. The cost is that a file with the right extension but the wrong contents is now read in full before it is skipped. I think that is acceptable: such files should be rare, and `ReadDrawingBytes` presumably applies whatever size limit drawings already have, which I still need to confirm.

There are some edge cases. The old comparison used the four-iterator `std::equal`, which fails safely on a file shorter than the signature. With the three-iterator form I need an explicit check that `ctx.input.size()` is at least `signature.size()` before comparing, or I would read past the end. The distinction between failed and skipped still holds: if the read fails, the result is failed, with the failure `ReadDrawingBytes` reports. The failure text changes from the old "cannot open: …" message to whatever that function produces, so the wording probably differs now. In the public wrappers, a read failure has to produce a result that already carries the source, dest and format, which means building it with `Result` before calling `Failed`. Also, `onStart` now runs after the whole file is in memory, not after a peek.

Other code leans on the old order. The gated test file system blocks whole-file reads (limit at the maximum) on worker threads until `Open()`. Now the whole read happens before `onStart`, so a worker would stall before it has reported a start, and the test probably expects it to be past that point. Gating `createNew`, the temp file of a converted drawing, keeps the worker held inside the conversion. I also want to look at the real `readFile`. On POSIX, opening a folder may now fail differently once the directory check is limited to Windows, and failure messages for folders named like drawings should be checked.

Tests should pin down several things. Through a counting file system, `ConvertFile` should read a valid drawing exactly once. A file shorter than the signature, including an empty one, should be skipped as not a drawing and should not crash. An unreadable file should be failed, not skipped. `ConvertJww` and `ConvertJws`, called directly, should still read and convert as before. Finally, the gated concurrency test should still see a worker waiting after start and finishing once opened.